When one recording is joined to another whose pictures have a different size, and every continuity counter and timestamp runs on across the join, the importer treats the sound's step at that seam as lost sound and warns about it. That step should be recognised as the seam between recordings, with no warning. A sound PES that is really missing later in the same part must still be reported.

In TakeReportedPES, MTS_add_video_sample is the point where a stretch of pictures of another size starts being left out (store->videoLeavingOut, store->leftOutVideo). Today nothing marks that moment as the start of a part. When no counter breaks and the stamps run on, no video seam side is ever opened. The sound's step there then looks like skipped PES, and a loss warning follows. So I record whether the importer was already leaving video out, and how many left-out stretches there were, before the call. If afterwards it is leaving out and either it was not before or a new stretch was appended, a fresh stretch began. In that case I call PartOtherSizeBegins with the PES's marks.

That function opens the video side only if neither side is already open and the PES begins a coded sequence after tables. The sound side then meets it. I tie the side to the first sound PES that starts after it. If that PES runs on with no step, the side closes, so a later real loss is still reported. The test joins the 1080i and small AC-3 recordings with counters running on. It expects no loss warning at the seam, and it expects a warning when a sound PES is removed later in the part.